The easel backdrop (paper on a stand above a grid floor) is drawn by two separate, hand-copied routines: one for the main scene view and one for the camera panel. The copies have already drifted apart in stand line width, floor size and paper texture tiling. Nothing records whether those differences are deliberate, and any fix to one copy has to be repeated by hand in the other. I want the easel to live in a single place that both views, and the scene tests, draw from. Each view should still look the way it does today.

Right now the scene file has its own `DrawEasel`. It draws the paper as a `Quad` at z = -0.01 with the texture tiled 0 to 10. The stand is four `Line` calls at width 5 with their feet at y = -2.5. The floor is a grid `Quad` spanning ±3. The camera panel has another `DrawEasel` built on `DrawTexturedQuad` with texture coordinates 0 to 1 for the paper. It emits the stand as one `GL_LINES` batch at width 3 with a small feet table, and draws the floor as a ±2 triangle strip with an explicit normal. The scene header declares the main-view version, and the scene test harness calls it. Two functions share a name and a purpose but not a look.

I could simply delete one copy and point the camera panel at the other, since the scene header already exports it. That would quietly change the panel's appearance, though. The panel deliberately frames the whole setup with its camera glyph and frustum, so its tighter floor and thinner lines are probably intentional. Instead I'll move the easel into its own render module and give it a per-caller description of what varies: paper tiling, stand width, floor extent. The main view and the camera panel then each pass their own variant, and the geometry they share is written once. The scene header no longer needs to declare the function, and its comment should point readers to the new home of the easel.

The scene file's `Line` helper exists only for the easel, so it can go. I still need to check with a grep that nothing else in that file uses it. `Quad` stays, because `DrawSourceCanvas` and others probably still rely on it. The panel file drops its copy and includes the new header, as does the scene test. The test must pick the main-view variant so its reference frames stay as they are. The state a caller sees afterwards needs care: texturing disabled, line width back to 1 and colour white, as both old copies left it. `DrawScene` draws strokes right after the easel, so a leak there would show up in them.

For testing, I want each variant rendered and compared against what its old routine produced. That way the main-view and camera-panel images stay pixel-identical, and the existing scene test keeps passing unchanged.